The comment above the FileValue test struct has one line cut off early after "types it again and". The remaining text is pushed onto the following lines, so the block reads ragged. The comment should be rewrapped into even lines, with its wording unchanged, so it reads cleanly beside its neighbours.

The comment explains what each FileValue case does. It brings the value and goes back to it one of several ways, types it again and leaves the box for Wdraw. It is then told once with the way to the box, refused by Update under Wdraw and under Mod, and stored once corrected. One line stops short after "types it again and", so the block has one short line and two lines that carry the overflow. The fix is only to reflow the text. I fill the short line with "leaves the box for Wdraw: told once with the way" and let the rest wrap to the same width as the comment lines above it.

I am not rewording or cutting anything, because the sentence lists exactly what each case checks and readers match it against the cases. The struct and its fields stay as they are. Nothing else depends on this change and it changes no behaviour, so no test needs to change.